Typing near the end of a very long exercise (tens of thousands of characters) lags. Each keystroke makes the tail text box check whether the new text continues the one already shown, and that check costs a noticeable slice of a key's time. It should be cheap regardless of length, and its result must not change.

Today TailTextBox::setText guards the incremental path with a size check and QStringView::startsWith(m_text). If the new text continues the shown one, it appends the tail and calls measureFrom(had), and returns early when the size is equal. The comment I'm writing records the cause: Qt's startsWith orders the characters as it goes, and at the end of a 32,766-character exercise that took about a twentieth of a key. All I need is exact equality of the prefix, so I'll write a small helper that compares the raw UTF-16 units with std::memcmp over shown.size() * sizeof(QChar) bytes. That needs <cstring>. The size check stays in the helper.

Edge cases: an empty shown text must count as a prefix without touching memcmp, since a null QString's constData isn't something I want to pass to it. A shorter text must be rejected before the compare. The existing test already covers texts that don't continue the one shown: cleared, another line, a whole long line. I'll add a 600-character text that differs from the shown one at index 250. That way a prefix check that stops early, or only looks at the ends, would show up as a mismatch against the line edit.